The picture store's events that the Windows program recorded carry Windows paths, so on this system they never resolve. Today they show as missing and get swept out. The application should know where to look for them: any prefix mappings the user puts in the settings file, then the data folder and the program folder.

The application object holds the program and data folders, read in LoadSettings, but it has nothing that says how a Windows path stored in the event database maps onto this system. CEventFolder::Locate now takes a CWindowsPath::Places, and it needs one from somewhere that lives as long as the settings do. The app class is the natural owner. So I give it an m_windowsPlaces member with a const getter, GetWindowsPlaces, and include store/windowspath.h in the header so the type is known. Probably the file viewer is one caller to check.

LoadSettings fills the member. The maps come from the raw WindowsPathMap value under Setting, read literally with ReadRawSetting rather than through the usual decoding, since the value holds backslashes and semicolons. The search folders are the data folder, then the program folder. A missing key gives an empty map list. A test should pin down that parse order, then the fallback order of data dir before prog dir.